When no sound device can be opened, a recording should still play: silently, on its usual timing. Today a recording without a picture used to stop there, and the panel gives no hint why nothing is heard. The panel should say "No sound output" in place of its volume and mute controls. Asking for silence on purpose should not show that notice. The panel's time text and icons also have to stay readable on its black background, whatever the desktop colours are.

The panel header declares the time label, seek and volume sliders, and the play, stop and mute buttons. It has nothing for telling the user that audio is missing. In the implementation the panel fills its background but never sets its own colours. Its labels therefore inherit the window text colour, which is black on a light desktop and can't be read on the panel's black. The icons come straight from style()->standardIcon, and those are drawn for a light background. So I'll add two static QColors to the header, kBackground and kText, and set them in the panel's palette. The icons get recoloured to kText while keeping their shapes. For the notice I'll add a notice_ QLabel beside the time. SetSoundOutputMissing(bool) shows it and hides mute_ and volume_, because those controls mean nothing without a device. Notice() returns the text only while the label is visible to the panel, otherwise an empty string. I'm exposing TimeLabel() so a test can check its colours.

The detection lives in the core. Outputs that fail should fall through to "null" rather than end playback, and the core then reports SoundOutputMissing. An explicit "null" counts as silence the user asked for, not a missing device, so no notice should appear then. Tests should cover this. With an unknown output, or two failing ones, the position still advances at real time, failed never fires and the notice appears. With "null", the mute button stays visible.